Listing templates and listing revisions only ever return the first batch of results. The API pages these lists: alongside `data`, the response carries a `page` object with `has_more` and `next_cursor`, and the next page is fetched by repeating the request with the query key `after` set to that cursor. The client ignores `page`, so anyone with more items than fit on one page silently gets a truncated list. These calls should follow every page and return the complete list. A server that keeps handing back a cursor it has already sent should produce an error, not an endless loop.

Today `readData` parses the body with raw texts kept, rejects anything that is not an object or null as unreadable, looks up `data`, and hands only that to the decoder. Both `decodeData` and the `doJSON` response handler go through it. `ListTemplates` and `ListRevisions` call `do_<std::vector<T>>` with a single GET. Nothing ever looks at the rest of the envelope, and that is exactly where `page` lives. So paging is not just missing at the call sites. The decoding layer has no way to expose it at all.

I'll widen the core rather than add a second parse path. `readEnvelope` passes the whole parsed envelope to a callback and keeps the same Unreadable/WrongShape split. A small adapter, `dataOf`, rebuilds the old behaviour by finding `data` and passing it to the given decoder, with a missing `data` counting as wrong shape. `decodeData` and `doJSON` then keep their meaning unchanged. The request logic moves into a private `doEnvelope`. `doJSON` forwards to it, and it passes an empty `Decode` when the caller supplied none, so "no result expected" still skips reading the body. Another option is an out-parameter on `readData` for page info, but that bakes paging into every call. The envelope callback is more general and keeps the pager local. `dataOf` captures the decoder by reference. That is fine because the closure is only used within the same call.

The pager, `doPages`, GETs the path, decodes `data`, then reads `page`. If `page` is missing or null, this is the only page. If it is present but not an object, or if `has_more` or `next_cursor` cannot be read, that is a wrong-shape error. `more` is reset to false and `cursor` is cleared before each request, so a value left from the previous page can't leak into the next. Paging stops when `has_more` is false or the cursor is empty. I'd rather stop than loop on an empty `after`.

For a repeated cursor, I keep every cursor already followed and fail with a message that names the path and the cursor. A linear scan is fine at realistic page counts. Each following URL is the original path plus `after=` and the escaped cursor, joined with `?`, or with `&` if the path already has a query. That needs `base/url.hpp` for `queryEscape`.

`data` is decoded before `page` is checked, so a page whose `page` field is bad may already have added its items before the error. The typed helper `listAll<T>` collects items into a vector across pages and returns `fail` on any error, so partial results never get out. I'll declare `doPages` and `listAll` publicly, declare `doEnvelope` as private, add `<vector>` to the header, and switch `ListTemplates` and `ListRevisions` to `listAll`. Other list endpoints probably deserve the same treatment, but that still needs a look.

Tests against a fake server should cover these cases:
- Two pages are concatenated in order, and the second request carries `after` with an escaped cursor.
- A path that already has a `?` is joined with `&`.
- A null or missing `page` gives exactly one request.
- `has_more` true with an empty cursor stops.
- A non-object `page` fails as "unexpected response shape".
- A repeated cursor fails with the cursor named instead of hanging.
- An HTTP error on a later page comes back as an error, not a partial list.